When a lock or unlock run is interrupted from the keyboard, the command line tool can keep waiting for jobs that will never report. It may also leave a half-drawn progress line on standard error. The tool should stop waiting promptly and print its message on a clean line.

Right now ConsoleJobList::WaitForResults blocks on m_changed until m_outcomes holds at least `count` entries, and nothing else can wake it. If the user interrupts and the remaining jobs never produce an outcome, the main thread stays stuck. I'll add a sticky m_stopWaiting flag to the wait predicate. StopWaiting sets it under m_mutex and calls notify_all, so the wakeup can't be missed. If it is called before the wait begins, the predicate is already true and the wait returns at once. I prefer this to a timed wait that polls a flag. The stop should probably come from the interrupt watcher on its own thread, not from a signal handler, because StopWaiting takes a mutex.

ClearProgress calls ClearLine under the same mutex and flushes stderr, so a redraw can't interleave with the message that follows. Callers must not assume every row has an outcome after an early return; how OutcomeOf handles a missing row needs a look. Tests should check that a blocked WaitForResults returns after StopWaiting, and that calling StopWaiting first means the wait doesn't block.